The About box's System Info button shows "目前無法提供系統資訊" when the system information tool cannot be found or started. Today that message is a fixed Chinese constant and ignores the installed translation. It should appear in the window's language, like the program's other messages.

Today the header defines kNoSystemInfoMessage as an inline QStringLiteral. StartSysInfo passes that constant to boxes_.show whenever starting fails, including when an exception is caught. A constant built once at static initialisation cannot be translated. It is created before any translator is installed, and lupdate does not extract a plain QStringLiteral anyway. So I am replacing the constant with a function declared in the header that calls QCoreApplication::translate on each use. The context is "dodoru::SystemInfoLauncher" and there is a translator comment saying when the text appears.

I am using translate with an explicit context, not a Q_DECLARE_TR_FUNCTIONS helper struct, because there is only one string. Anything else that refers to kNoSystemInfoMessage, probably tests, still needs checking and must switch to the function. A test should pin down that the untranslated text stays exactly "目前無法提供系統資訊", and that a failed start shows it with MessageButtons::Ok and MessageIcon::None.